The UTF-8 tests are split into small cases that repeat the same setup and overlap. Across the test suite, such cases should be folded together, and redundant assertions dropped, so the suite is shorter and quicker to read. Nothing the suite checks today should be lost.

Right now two separate TEST cases in the Utf8 suite cover RepairUtf8. One checks that valid multi-byte text comes back unchanged and that IsValidUtf8 accepts it. The other checks that stray bytes are read as Windows-1252, for example "caf\xE9" with curly quotes, and that a single bad byte inside valid UTF-8 garbles nothing around it. Both exercise the same repair path, so I am merging them into one test whose name states both expectations.

Merging is better than deleting either case, because each assertion guards a different property. The valid-text round trip and the IsValidUtf8 check have to stay, and so do all the stray-byte expectations. Only the test boundary and the name change. This matches the tidy-up going on in the other test files, where overlapping cases are folded together in the same way. If the first assertion fails, later ones may be harder to read, but EXPECT_EQ keeps going after a failure, so no coverage is lost.